When a picture is probed for streamed sizes, any picture up to the maximum side length is accepted, however small its file. A tiny file can claim tens of thousands of pixels a side and set the reducer to work through billions of pixels. Pictures too big for a whole surface should be taken only when the file has real weight for their pixel count, as photographs and scans do. Ones that fall short should be refused as too large.

Today RequireLoadableSize checks each side against kMaxProbedSide. It applies the 2^31 - 1 byte bound on padded 24-bit rows only when the file was probed as ProbedSizes::Loadable. With ProbedSizes::Streamed, the byte bound is skipped entirely, so a header of a few kilobytes can describe 40000 x 20000 and pass. I want a minimum file weight: a byte of file for every kHugePixelsPerByte pixels, set to 64 in the shared header. I add a detail::StreamedWeight helper that is true only when the probe is streamed and width * height / kHugePixelsPerByte <= file.Length(). RequireLoadableSize then raises errOverflow whenever the rows exceed INT32_MAX unless the helper vouches for the file. Keeping the check in one helper, rather than testing Sizes() inline in each reader, lets every format's probe share it.

Pictures that fit a surface are untouched, so small legitimate images in tiny files still load. The decoder side's StreamedSizeAllowed needs the same rule, so it takes the file size, returns true for anything SurfaceSizeAllowed, and otherwise applies the same ratio. Its callers must pass the file size. A test should build two flat grey 40000 x 20000 JPEGs. The heavy one carries more data per block and should stream. The light one sits above the limit at about 256 pixels a byte, so the streamed probe should reject it and the reduced load should report WholePicture.